The GUI tests call the widgets they look up by object name "parts": the lookup helper, its header, the per-dialog structs for the about, tips, settings and main windows, the loop variables, and the comments around them. Qt and the dialogs themselves call these things controls, and the tips test's own comment already says "controls" while its struct says "Parts". The mixed wording makes the helpers harder to find and read. All of these tests should use "control" consistently, and what they check and how they behave must not change.

Today the about-dialog test keeps a struct named TAboutParts. Its Find method passes the dialog and an object name (Image32, ProgrammLabel, VersionLabel and so on) to FindPart for each pointer and hands the results to FoundAll, which fails with a warning naming whatever is missing. The layout test then loops over the labels and the close button with a variable called part and checks ShownWhole for each. The helper comes from support/FindPart.h. The tips, settings and main-window tests follow the same pattern with TTipsParts, TSettingsParts and TMainParts, and the main-window test also includes support/MainWindowParts.h.

Nothing is broken. The issue is vocabulary. These objects are widgets, and the comments and dialog code call them controls. The tips test already says "The tips dialog's controls" directly above a struct named TTipsParts. "Part" adds a second word for the same thing with no gain, and it hides the helper from anyone who searches for "control". I want one term, used everywhere.

I could leave the helper's name alone and change only the struct names or comments. That would keep the mismatch at the call sites, and those are what people actually read. So I am renaming everything together. The header becomes support/FindControl.h and the function becomes FindControl. The structs become TAboutControls, TTipsControls, TSettingsControls and TMainControls. The main-window support header becomes MainWindowControls.h. The loop variables part become control, and the comments saying "Every part shows whole" or "The about dialog's parts" switch to "control". FoundAll keeps its name because it describes the result and not the thing found. The object-name strings stay as they are: they belong to the forms, and changing them would alter the lookups.

The longer name pushes the about test's Find body past the line width, so the FindControl calls get rewrapped. Their order and arguments stay the same, and so do the pointers they fill. The same does not happen in the tips test. In the layout loops, the longer variable name shifts the initializer list, but the widgets listed and the QVERIFY2 message, which is still the object name, stay the same.

Other code outside these tests probably needs to change too. The header that defines FindPart has to be renamed along with its declaration. TSettingsControls is used in the settings test but not declared there, so it probably lives in SettingsDialogFixture.h, and that also needs a look. The TWindowFixture::WhenShown callback has to take the renamed struct. MainWindowControls.h has to declare TMainControls with its Buttons() helper. Any other test that includes FindPart.h or MainWindowParts.h has to switch includes, and the test build files have to list the renamed headers if they list them at all. A search for "Parts", "FindPart" and "part" in the test tree should come back clean apart from unrelated uses.

This needs no new test, because the behaviour does not change. The check is that the whole test suite builds and passes exactly as before. The layout, links and closing tests in the about suite, and their counterparts in the tips, settings and main-window suites, should still find every control, and a missing object name should still fail under QVERIFY with a warning naming it.